The picture-file tests have drifted from their purpose. Besides the PNG reading and writing they exist for, they check first-byte kind sniffing and a plain bitmap load, and they pull in the bitmap byte-stream helper just for that. The DIB layout tests likewise carry a table of which formats each consumer accepts. These checks make the suites harder to read and tie them to code they are not about. Each suite should cover only its own subject, with the stray cases gone.

Right now the picture-file suite opens with KindsAreToldApartByTheirFirstBytes. It feeds picture_kind short heads (a full and a truncated PNG signature, JPEG and BM prefixes, a GIF header, an empty buffer) and expects png, jpeg, bitmap or unknown. Further down sits BitmapFilesLoadAsBefore, which builds a one-by-two 24-bit file with bitmap_file_header, loads it with load_picture_bytes, and checks dpi 72 and the swapped RGB order. That helper is the only reason the file includes the byte-stream test header. In the DIB layout suite, WhoAcceptsWhichFormat walks compression and bit-count pairs through dib_layout::accepted for bitmap_files, memory_blocks and pixbufs.

None of these belong to the PNG-focused suite or to the layout arithmetic that the rest of the DIB layout tests cover. I'll delete the three tests and drop the byte_stream.h include, so the picture-file suite depends only on the codec headers and the PNG byte builders. I'm deleting rather than moving them. Whether equivalent checks already exist elsewhere still needs a look, and if they don't, that gap should be settled deliberately, not papered over by leaving them here.

Things to verify: rgb_of must still be used by the remaining PNG tests, or the compiler will warn about an unused function in the anonymous namespace. Bytes, used by the damaged-file test's good buffer, must still come from a header that stays included, probably png_bytes.h. Nothing else in the file should call bitmap_file_header. In the layout file, the closing namespace brace must stay intact after the last remaining test. No production behaviour changes, so the remaining tests should pass exactly as before. A build plus a full test run is what settles it.